A track can't be checked against a warehouse map today. A CP curve or route run with --map reports where it first touches an obstacle, but a track does not. Tracks should take a map too, in the batch tool, the Python binding and the dialogue. Their summary should then carry the curve's and the runs' first contacts, the way a CP curve's summary does.

In the column tables, `walk` gives the Track table only `kTrack` as its own columns. `values` for a `TrackResult` fills `s.track` and `s.runs` but never `s.contacts`. So even when a track is passed in a map and `r.contacts` holds its first contacts, the summary has no columns for them. A track's pass is a CP curve's pass, and its contacts have the same shape. So I reuse `kCurveContacts` as the second own part of Track rather than write a parallel track table. I also widen the comment on that table, since it now serves both.

Pointing `s.contacts` at `r.contacts` lets the shared getters read it. Whether the columns appear without a map probably depends on the Mapped gating in `Features`, and that still needs a look. The batch test should check that a track passed in the warehouse has a summary equal to the library's `values` row, and that it includes `cp_contact[s]` and `cp1_cvcontact[s]`.